The update server can offer a package under any name that stays inside its folder. A program that isn't Cx_u_*.tar, or a map that isn't *.stm or *.bin, still gets downloaded. So can a name matching one of the manager's or the device's own files, such as settings, logs, the key, signatures, poi.vq or the certificate, which the download then overwrites. Names like these should be refused. A manager installed where its folder can't be written should not try to update itself.

Today the only check on a server-offered name is hasSafeFileName. It is used in computeUpdateState, in prepareSelfUpdate, in DownloadManager::canFetch and in DeviceManager. The self-update path also compares the package name against the running executable, through a local packageFileName helper. Nothing checks that the name has the form the device expects, or keeps it off our own files. I'll put the whole decision in the resource header. fileNameRefusal() returns a reason, empty when the name is accepted. hasAcceptedFileName() wraps it, and isReservedFileName() does a case-insensitive match that also takes the running executable. For the manager, the name to test is the one stored beside the program, so the packageFileName helper moves into the class as managerPackageName. The manager is every resource other than "program" and "geo_map".

The callers switch to hasAcceptedFileName, and the refusal reason goes into the debug output. I'll also add a folderWritable member. The folder is probed with a temporary file rather than by asking for permissions, because root may own it. Tests should pin down the form checks, case-insensitive reserved names like POI.VQ and qzm.log.1, and a build-suffixed manager name that collides with the running executable.